The WaveNet inference path moves every block through Eigen matrices between stages. Each layer array copies its rechannel output into layer inputs, adds each layer's head output into a head sum, copies the array output, and then runs the head convolution on that sum. When every layer in an array can already take its input in place, this copying and matrix shuffling costs per-block time and gains nothing. For models where this holds, the arrays should run straight from one stage's output into the next stage's input. The audio output must stay the same, snapshots must still work, and nothing may be allocated while processing.

Right now `LayerArray::process` runs the rechannel and then calls `layer.process` on each layer, feeding it the previous layer's residual matrix. After every layer it adds the top `head_width` rows of that layer's head output into `head_sum`, copies the last residual into `array_out`, and runs `head_rechannel.process` over `head_sum`. `WaveNet::process_piece` converts the double input into `input_buffer`. Without a condition model it also copies that buffer into `condition`, and then it walks the arrays. Every step is a column-major Eigen matrix, and every boundary between stages is a copy.

Layers now have a fused path, with `fused_head_sum`, `fused_layer1x1` and no `conv_pre_film`. `Layer::takes_input_in_place` tells me when a layer can keep its history row by row and have the previous stage write straight into it. So the chance exists, but the array and the network still force the matrix form. My plan is to decide per array when it is built. If the array has layers and all of them chain, I mark it chained, switch each layer to `use_channel_layout`, and build `PackedProduct` forms of the rechannel (channels by input_size) and of the head convolution. For the head, I flatten the taps into the depth as `kernel_size * head_width`. The network then uses the channel layout only if every array does. I don't mix layouts: with one path or the other for the whole network, `set_input`, `compute_condition` and the output stage each need only one branch.

I could keep the matrix path and only feed `head_sum` into the layer so it accumulates its own head, and I do that too. `process` now passes `&head_sum`, and it skips the add when the layer reports that it already did it. That still leaves the copies between layers, though. The row layout removes those: the rechannel product writes into the first layer's `channel_input`, each layer writes into the next one's, and the last layer writes into a cache-line-aligned `channel_output`. The head convolution reads from a `ChannelHistory` of summed heads. Its input pointers are the delayed rows, one tap after another, with tap k delayed by `(taps-1-k)*dilation`. I have to be careful with that delay. It must match how `DilatedConv` orders its taps, or the output will shift in time without any error.

On weights, a 1x1 rechannel may be stored depthwise, so I read `get_depthwise_weight()(r)` in that case. The head weights follow the same rule per tap, and I copy the bias only when one exists. Snapshots also branch: when chained, the head history goes into `head_snapshot`, and `has_snapshots` checks that this buffer is not empty. `set_weights` clears it so a stale snapshot never survives new weights. All buffers are sized in `set_max_buffer_size`, which keeps processing free of allocation.

At the network level, the first array's head input has to be zeroed, and every array's head convolution but the last writes into the next array's `head_input`. The last one writes into `channel_heads`. Without a condition model, `condition_rows` simply aliases `input_rows`, and `compute_condition` skips its copy. With a condition model, the model reads from and writes to the row buffers instead. When there is a post-stack head, I still scale the last heads by `head_scale` into `head_buffer`, because that head expects a matrix.

A test should run the same model down both paths and compare outputs within float tolerance. It needs several arrays, a head kernel larger than 1 with dilation, a case with and without a condition DSP, and a post-stack head. It should use blocks of different lengths across calls to exercise the history, and include a snapshot taken, processing continued, a restore, and the same output reproduced. One more case should have a single non-chaining layer in an array, to confirm that the whole network falls back to the matrix path.